The editor view's chrome bar, its reset and save-preset prompts, and its keyboard command monitor each take the whole editor state. Each then reaches into it for whatever it needs, and each duplicates small pieces of logic such as "is this still the same photo and revision?". We want these pieces narrowed to the focused models the editor already builds. Each should depend only on the slice of editor behaviour it actually uses. That keeps coupling down and makes them easier to test in isolation.

Today the EditorView constructor passes editor_ straight into EditorPrompts, EditorChromeBar and EditorCommandMonitor. EditorPrompts carries its own Target struct with capture and stillCurrent. These capture the selected URL, the loaded recipe URL and the recipe revision, so the prompts can drop a dialog answer given for a photo that has since changed. The monitor builds an EditorCommandContext that wraps the state along with two view facts, slider focus and mask overlay availability. It then calls the free functions isEnabled and performMonitorAction.

The view already owns models_, an EditorModels built from the editor. So I will hand models_->chrome() to the prompts and the chrome bar, and models_->commands() to the monitor. That is cleaner than introducing yet another wrapper, and the prompts need recipe(), resetRecipe(), an edit-target comparison and the preset saving from the chrome model. The monitor then passes only the view facts, and the commands model supplies the state side. One ordering detail: prompts_ is initialised from models_ in the member initialiser list, so models_ must still be declared before prompts_, which it probably is, since canvasHost_ already uses it. The stale-answer check has to keep its meaning, with a changed selection, mount or revision still discarding the answer. The presets tests construct a ChromeModel and need to keep covering save and reset through the new constructors.